The print queue's readiness check returns a plain phrase. "accepts jobs" means the queue is ready, and anything else is the reason it refuses. Callers and tests have to compare against that exact literal, and a failure description that happened to match would be read as success. The answer should say plainly whether the queue refuses and, only when it does, why.

Today PrintQueue::state connects and calls checkReady. On success it returns the literal "accepts jobs", and on a platform::Error it returns the error's description. DataFolder::prepare compares the result against QLatin1String("accepts jobs") to choose its start-line wording. The test checks that a restarted queue reports that same phrase. The sentinel string is the real problem: the success case and the reason case share one type, and every caller has to know the magic text.

I'll turn it into a refusal query that returns std::optional<QString>. It gives nullopt when the queue takes jobs and the error description otherwise, and the header comment changes to match. A bool plus an out-parameter would also work, but the optional keeps "no reason" and "the reason" in one value. DataFolder::prepare then branches on whether the optional is engaged. The ", which accepts jobs" wording stays in that caller, where it belongs as presentation.

Other callers of state probably exist, and I still need to search for them. The test has to pin down two things. For each stopped or rejecting case, the refusal text equals the expected description, read through value_or. After the queue is restarted, the result is std::nullopt rather than some string.